The tests for the sample generator create more installations than they need. One test builds three with seed 42 and 43 to check that output is reproducible, that seeds matter, and that a rerun replaces the folder. A second test builds two more with seed 7 only to compare the binary files with their text twins. Each generation costs time, and the two tests set up nearly the same thing. I want these checks to share installations so the suite runs fewer generations, with every check kept. The header comments should also be shorter.

Right now SampleGen.SameSeedGivesIdenticalBytes generates into three temporary folders a, b and c. Folders a and b get seed 42 with binaryFiles and winePrefix on, and their wineprefix trees must match. Folder c is generated with seed 43 and must differ. It is then generated again without the prefix, and the wineprefix folder must be gone while Starvagant stays. SampleGen.BinaryFilesDecodeToTheirTextTwins makes two more installations with seed 7, one text and one binary. It checks that every binary file starts with "BINI" and that, once made canonical, it equals its text twin. It also checks that all other files are the same in both.

That is six generator runs. The binary installation in folder a is already the one the second test needs, so only a text twin is missing. Folder c is free between the identity check and the seed-43 run. So I can generate the text form into c with seed 42, keeping the same prefix setting. Then I keep the Manifest from the first Generate into a and use it as bin. That comes to five runs and one test, named for both properties it checks, with a short comment saying what it covers.

Order matters here. The text manifest's installDir points into c, and c is later overwritten by the seed-43 run. So the decode comparison and the file-set comparison must come before that run. I also have to set o.binaryFiles back to true before the seed-43 run. If I don't, c would be a text installation, and comparing it against fa would differ for the wrong reason. The "second run replaces the first" check stays at the end as it is.

One difference from before is that both twins now have winePrefix on, while the seed-7 pair had it off. The installDir probably sits inside the prefix in both, so the installDir-relative comparison still lines up. ASSERT_GE(bin.binaryFiles.size(), 5u) and EXPECT_TRUE(text.binaryFiles.empty()) still guard against a vacuous loop. The old locals a and b would now shadow the TempDir names, so I rename them textFiles and binFiles. The comments at the top of the file and on Canonical only need tightening, with the same meaning.

Other test files are moving to a shared generated-install fixture so they stop repeating registry, temp-dir and journal setup. This file calls Generate directly with explicit Options and folders, and its checks rely on controlling the seed and output paths. So I leave it on plain TEST and do not move it onto the fixture.

The merged test must still pin down several things. The same seed gives byte-identical wineprefix trees with more than 20 files, and a different seed gives a different tree. Each binary file decodes to the canonical lines of its same-seed text twin. Every non-binary file is identical between the two forms. A rerun without the prefix removes it and leaves Starvagant in place.